The test suite repeats the same embedded and test-server connection setup in several places, and some assertions are wrapped awkwardly. I want the tests tidied so the connection setup is shared and the assertions read cleanly, with no change to what they check.

In this file, TestReconnect::lostServerFoundAgain has two QVERIFY2 assertions where the "Utracono połączenie z serwerem bazy danych" prefix passed to startsWith sits on its own continuation line. That split makes an otherwise simple check harder to scan. Both assertions are identical in form, one after the first failed post and one after the second. I am joining each call onto a single line and keeping the qPrintable failure message on the next line. This is purely layout. The message prefix, the expected shown() counts of 1 and then 2, and the surrounding isConnectionLost, Dataset::State::Edit and readAgain checks stay exactly as they are.

The larger part of this cleanup is in other tests. They each build a TRConProp by hand, then call configureConnection and openConnection. I am folding that into shared test helpers so the credentials and port are not repeated. No new test is needed here. The existing assertions should keep passing unchanged, since their meaning does not move.